The embedded database is supposed to live in the application's folder, but today a database name that contains a path can point anywhere. Such names should be refused with a clear reason. When the database cannot be written, the reason should also say whether the file or its folder is read-only, so users know what to fix.

Today openDatabase and createDatabase take the embedded database name from ConnParams and build the file from it, and the header promises nothing about where that file ends up. A name like "../other/X", "/tmp/X", "..\\X" or ".." therefore probably reaches outside appDir. The write-failure reason only ever names the file as read-only. But a writable file in a read-only folder also fails, because the folder cannot take the side files. Write-ahead-log mode needs the log beside the file. In that case the reason points the user at the wrong thing.

I will refuse a path-bearing name outright rather than normalising it back into appDir. Silently changing the name would open a different file than the caller asked for. Both backslash and slash count as separators, and ".." on its own counts too. The header comments for openDatabase and createDatabase need to state these rules.

The tests should check that a refused name leaves the outside file unopened, not created and with its contents unchanged. They should also check that a read-only folder gives the folder message with the folder's path, while a read-only file gives the file message. They must run as a non-root user so the rights actually apply.